When the editor is installed system-wide, its shipped files (pictures, end-room data, help) live in a read-only shared location, while the user's files (ini, compiled test program, disks) must live elsewhere. The command-line render commands still read pictures from a single program folder and only hand that one folder to the app state. They should read pictures from the shipped location and keep both folders correct.

In the render tool, loadPictures passes ctx.programFolder to loadObjectPictures and loadStartupGraphics, and runRender and runRenderMap copy only programFolder into AppState. CliContext now has a dataFolder next to programFolder. main fills dataFolder when it finds an installed layout, and AppState learns dataFolder as well. With only those changes, an installed render would look for pictures in the user's folder, where they do not exist. The apps built here would also lack dataFolder, so anything that reads shipped data through the app (game files, end-room data) would resolve against the wrong place.

I call ctx.shippedFolder() wherever pictures are read. It falls back to programFolder when dataFolder is empty, so the portable layout and --program-folder behave as before. I also use it in the failure message, so the folder named is the one actually searched. For the apps I call ctx.applyTo(app) rather than copy both fields by hand, which matches the session and gamedisk code and keeps the two folders from drifting apart. The existing label "program folder" in the error text stays as it is. A test should render from an installed layout, with pictures only in the data folder and an empty user folder, and check that it succeeds. Another test should check that the old single-folder behaviour is unchanged.